Adding and removing sale lines can leave the register in a state that no longer matches itself. If storing the new stock quantity fails, or the pole display has trouble, partway through adding an item, the sale can hold a line whose stock was never taken, or lists that are out of step. A sale that has already been totalled still accepts more items. Those items would be sold but never stored. Removing a line also guesses whether it was a refund from its price and text, and that guess can be wrong. Stock and sale lines must always agree.

Today imgAddItemClick does its work in an awkward order. It appends to the five memo lists and calls poleItemAdded between them. It pushes the line source, updates the totals and the label, and calls poleItemAddedTotals. Only after that does it edit the product row and post the new QUANTITY. If that post fails, the sale already shows the line, the totals already count it, and its source claims stockTaken. If the pole display throws partway through, the memo lists are left different lengths. The comment about not leaving the five lists out of step only covers parsing. It does not cover storage or the display.

My fix is to work out everything first: newStock, its formatted text, and the new subtotal text. Then I store the stock before touching the sale at all. Once the stock is posted, the memo appends, the line source and the totals follow with nothing left that can fail. The pole display calls move to the end, after the sale is whole, so display trouble cannot undo or split it. I also return early when sale.saleTotalled is set. A line appended after the total lines would be rung up but never stored as a product line.

Removal in memProductListMouseUp has the mirror problem. It drops the line, updates totals and the pole display, and only then gives the stock back. I move the stock return first. If it fails, the line stays and nothing is lost. The refund direction there is currently inferred from price < 0, or from price == 0 with "{REFUND}" in the row text. That probably misjudges a line whose price went negative through a discount, or a product whose name happens to contain that marker. The add path already knows the truth from rbnRefund, so I record it in LineSource as a refund field next to taxable. Removal then uses source.refund directly. This means changing the LineSource struct and its other users.

Cancel::giveBackStock uses the same price/text guess and walks memProductList by product name, stopping at the separator. I change it to walk sale.lines instead and use lines[i].refund. That also removes its need for SaleLines::productNameOf. Because a totalled sale must stay frozen, other paths need care too. edtProductNameChange should not overwrite the total label with a unit price once the sale is totalled. The product grid should not re-enable imgAddItem in that state. Ring-up should take the total from sale.saleTotal rather than lblTotal, both when checking tender and when storing the sale, because the label can be stale. I still need to check that nothing else builds a LineSource positionally with three fields.

For edge cases, a refund line adds qty back to stock, and removing it must subtract it again; a zero-priced refund must still be treated as a refund. A product row deleted since the line was added is skipped by gotoRowId, as before. Lines without stockTaken are left alone.

Tests should cover several cases. Adding to a totalled sale changes nothing. A failing stock post on add leaves all five lists, the line sources, the totals and the stock unchanged. A throwing pole display still leaves a complete line with its stock taken. A failing post on removal keeps the line. Removing or cancelling a refund line with a zero or positive price restores stock in the right direction. Ring-up stores sale.saleTotal even after the label has changed.